In the bookmark designer, moving an object to the front or back throws away every control on the canvas and builds new ones. Anything a control holds, such as its identity, is lost, and the old controls linger until their events run. The layout should be the one source of truth. A reorder should move the existing controls along with their slots. A picture whose file is missing on this workstation must still save under its own file name, not under whatever the picture control happened to load. The tests should also stop depending on a build-directory macro and a per-kind shell entry point.

Today the designer tests document a rebuild. After MOVETOFRONT on the selected image, the test expects the selection to follow the slot but to land on a different control. It then calls settle() and checks that the old QPointer has gone null, because the previous control was scheduled for deletion. The canvas-editing test asserts the same thing: the selected control after the move is not the one selected before it. So a reorder tears down all controls and re-creates them from the slots. That is wasteful, and it means anything the window kept about a control does not survive.

I want the document to say how slots moved rather than just that they changed. The layout document gains a slotsMoved report. For every new slot it gives the old slot of what it now holds, with 0 for an emptied slot. MOVETOFRONT, MOVETOBACK, DELETEOBJECT and COMPRESS all report it, and COMPRESS reports only when something actually moves. With that mapping the window can shuffle its existing controls into place and destroy only the control of a deleted object. I prefer this to keeping the rebuild and patching the selection afterwards. The rebuild is the thing that loses state, and the selection already follows slots. The recording designer in the loader tests also changes: it stops fabricating LoadedObjects and instead logs a buildEditor call per slot with the slot's text. That probably reflects the loader now asking the window for an editor per slot rather than handing back objects.

In this file, the reorder test flips to expect that OSELEDIT and OSELIMAGE after MOVETOFRONT are the very control that was selected before, now sitting at slotControl(1). The check that the old control dies moves to the end of the test, after DELETEOBJECT has removed that same object. Deletion still goes through the event loop, so settle() must come before asserting that the pointer is null. The rest of the test stays as it is: slot 3 ends up blank with no control, and slot 2 keeps the 'R' kind.

The missing-picture case is the second behaviour to pin down. I append a layout holding an image descriptor whose file, "elsewhere.bmp", does not exist in the test directory. I open it through the bookmarks menu and check that slot 1 still gets a control. Then I save it under a new name and read the stored objects back. I expect two entries, the extra field and the picture, and the first entry's trimmed text should be the file name. If saving took the name from the picture control, a failed load would probably write an empty or different name. The layout's slot text is what must be saved.

The remaining edits are housekeeping that probably goes with a move of test support code. The testpaths header now lives under support/. The STN_BUILD_DIR string concatenation becomes testpaths::build with the relative path, both in the installed-bookmark test and in the help test in the canvas file. The direct shell->OPENBOOKMARKS call becomes shell->openByCommand("OPENBOOKMARKS", ...), presumably because the shell now dispatches opening by command name. That the form code "BK096" still opens an empty, never-saved layout without asking anything needs checking against that path.

Edge cases worth keeping in the tests: a move of a slot other than the selected one, deletions before and after the selection, and a compression that has nothing to move and must not report.